The lottery board's integration tests never cover the full path from playing a game to drawing with what it earned. A finished game is meant to turn into lottery chances that the portal keeps, and the board should then let the player draw with exactly those chances until none are left. At that point it should send the player back to the game to earn more. Today nothing checks this chain from start to finish against the simulated portal, so a break anywhere along it could go unnoticed. I want an end-to-end test for it.

The existing BoardIt tests start the player with chances already in place through setUpPlayer and then exercise the board: spends, failed spends, prize reveals. None of them starts from a game. What is untested is the handoff. A GameResult is posted under LotteryCenter::kGameOverNotification, LotteryCenter commits it to the portal, and the portal's count is what the board later shows and spends down. If the commit, the conversion, or the board's reading of the count went wrong, the board tests would still pass, because they seed the count directly.

So I'll write the test to start with setUpPlayer(0, -1), which probably gives the player no chances, and build a real GameResult. I start from resultWithScore(0) and step through 23 foods, adding 100 to the score each time and advancing count with updateCountWithCount. I also set start and end times. I assert that convertToChance() gives 2 before posting, so a change in the conversion rules fails loudly at the source instead of later on the board. I post through platform::NotificationCenter::defaultCenter() rather than calling LotteryCenter directly, because the notification is the real entry point a game uses. Then I wait until isCommitting() is false and assert chanceCount() is 2, which is the portal's kept value. That needs the two extra includes for GameResult and NotificationCenter.

On the board I check that the message label reads "您还有2次抽奖机会". Then I draw twice, indexing boxes by the remaining count. Each tap should show the thanks view, record exactly one draw with result "1" in the sim log, and leave chanceCount() equal to what is left. Before each round I clear the log so the draw counts are per round. Tapping "thanks, again" while a chance remains should trigger a spend, which shows up as a "0" draw. The count after that spend must still match. I then advance by kRevealMs and run until no PrizeBoxView is flying, so the next tap lands on a settled board.

The edge that matters is the last chance. After it is used and thanksAgain is tapped, there is nothing to spend, and the stack's top view controller should become a GameHomeViewController. I assert that with runUntil. That pins down both ends of the loop: the game feeds the board, and an empty board feeds the game.